The characterise commands (tempco, scale, turn and repeatability) each carry their own copy of the same steps: replaying a saved record given with the from option, turning the output file into a row writer, reading the written record back after a run, and warning on stderr when the gyro goes silent. The copies have drifted. The turn command's silence warning lacks the hint about another program reading the chip and does not start on a fresh line on a terminal. These steps should behave identically in every command, and be maintained in one place, so future fixes land everywhere.

In this tempco command, as in its siblings, CharacteriseTempcoFrom reads options.characterise.from with ReadRecord, refuses through CharacteriseRefuse on error, and hands the record to the file-local Report with the escaped name and source. The live run wraps call.file in a RowWriter lambda when a file is given. After acquisition it refuses if output.Refused() is set, finishes the parser as "the run", and, only when writing to a file, hashes options.out into a Source. ToolSeconds::Silence prints the no-new-sample warning, prefixed with a newline when stderr is a terminal. Every one of these blocks is repeated nearly word for word in the scale, turn and repeatability commands, and the turn copy of the silence message has already drifted.

I move each block into a shared helper next to CharacteriseRefuse and ReadRecord. The from-file path still has to end in each command's own Report, which lives in an anonymous namespace, so the helper takes that function as a parameter rather than trying to unify the reports. The readback helper returns either the record plus optional source or the ExitStatus already produced by CharacteriseRefuse, so each caller can return early with exactly the status it returns now. I keep the file check as a plain bool so the helper does not need the AppendLog pointer.

The cases to keep are these. With no output file there is no writer and no source. When hashing fails, the source stays empty but the report still runs. A refused readback and a parse failure each still exit through CharacteriseRefuse. In the scale command, the early return for a failed table with no rows must still follow the readback. Here the card-lost override of the exit status stays in place after Report. The turn command's warning deliberately changes to the fuller text with the terminal newline.

Tests should pin down the silence text, with and without a terminal on stderr. They should check that a refused or unparseable readback gives the usage exit, that a source is reported only when writing to a file, and that the from-file path reports the same thing in each command as before.